A crop can only be drawn by hand today. There is no way to crop a page, or every selected page in batch mode, to the content actually drawn on it. Users want margins trimmed to the content with some padding, and optionally one shared size across pages. Without this, each page has to be framed manually.

The geometry header already has pageSpaceCropRect, which takes a record's crop out of display space into page space by undoing the rotation and adding the crop box origin. Content bounds come from the rasterizer in page space, so fitting a crop to them needs the reverse mapping. I am adding displaySpaceRect next to it. It subtracts the pageRect origin and turns the rectangle for rotations of 90, 180 and 270, using the width and height of originalPageRect. It then clips the result to the page. Bounds can lie wholly outside the page, for example content drawn past the crop box. In that case there is nothing sensible to fit, so the function returns std::optional and gives nothing. It does not return an empty rectangle, because callers could mistake that for a real crop. That is why the header now includes <optional>.

Something should probably also bring in RectMath's intersection, which returns an optional. CropSession's fitToContent calls displaySpaceRect per page and skips pages that have no result. Tests should check each rotation against pageSpaceCropRect as a round trip, check a partly off-page rectangle for clipping, and check that a wholly off-page one gives nullopt.